Record exports (JSONL and CSV) cannot say whether a record is the live version of its key, an older version that a later write replaced, or one left behind in a file the store no longer uses. Anyone using an export for forensics or recovery has to work that out by hand. Each exported record should be able to carry its status as "current", "superseded" or "orphaned", as a last JSON field or CSV column, only when asked for, with the CSV header matching. Exports that do not ask should stay the same.

Today the record exporter has a single `operator()(const RecordView&)`. It checks the admitted key states, writes the store prefix, key and value, and then calls `write_tail`. `write_tail` writes the fixed trailing fields, then "recovered" if that option is on, and closes the line with "}\n" in JSONL or "\n" in CSV. `csv_header` adds ",recovered" just before the header's final character. Nowhere does a per-record status get in, and `StatusSink` in current_versions.h hands on `sink(record, status)`, which this exporter has no way to take.

My plan is to move the body into a private `write_record(record, const RecordStatus*)` and have two public overloads forward to it: one passes nullptr, the other passes the address of its by-value status. A null pointer means no status field. This keeps existing callers byte-for-byte the same. It also avoids checking `options.status` separately in the tail, so the option only has to control the header and what the walk passes in. In `write_tail`, the status goes after "recovered": in JSONL as `, "status": "<name>"` before the closing brace, and in CSV as a bare `status_name` after a comma. `csv_header` gets ",status" inserted after ",recovered", in the same way and in the same order. The status names are plain words with no quotes or commas, so leaving the CSV value unescaped is probably fine. The tail also needs room for the extra field; I still need to check that `kTailRoom` covers it.

Tests should pin down the field order with both recovered and status on, in JSONL and CSV. They should check that the header columns line up with the row cells, and that output without status is unchanged.